Bringing a row into view in the word-wrapped grid measures a full viewport's worth of rows both above and below the target. Only one side will actually share the screen after the scroll. That doubles the measuring work for nothing. Measure only the rows that will be on screen once the view has scrolled.

Today `measureAround(row)` measures the target row. It then walks upward, measuring rows until the heights add up to the viewport height, and does the same walking downward. But `scrollTo` puts the row at only one edge. A row above the current top goes to the top, so only the rows below it are on screen. A row below the screen, or partly on it, goes to the bottom, so only the rows above it show. Half of the measuring is wasted, and on wrapped text that cost is real. I keep a single loop with a direction: `step` is +1 when `rowAt(0)` is negative or `row` is above the first visible row, and -1 otherwise.

I also start `used` at the target's own height, since it takes up part of the screen. The loop stays bounded by 0 and `rowCount()`, and it keeps `m_busy` and the word-wrap guard as they are. The name changes to `measureForScrollTo`, so the caller in `bringRowIntoView` and the header comments need updating. A test should check that scrolling down to a far row measures only the rows above it, scrolling up measures only the rows below, and the resulting position shows the row wholly visible.